When run_all is running documents in parallel and stops early, its worker processes are left behind. This happens if a write to a worker fails, if poll fails, or if the on_done callback throws. Those workers are never reaped and their pipes stay open. run_all also sets SIGPIPE to ignored for the whole process on its own, which is a surprise in library code. Finally, run_worker only works with the real standard input and output, so its line protocol cannot be tested in-process. I want the workers closed and reaped however the run ends, the signal choice left to the program, and the worker side usable with any pair of streams.

Right now run_all manages its worker processes by hand. Each Worker holds a pid and two raw pipe descriptors. spawn_worker builds them with pipe2 and posix_spawn, and write_all loops over ::write and throws Error on failure. Cleanup happens in only two places. One is the branch for a worker that died mid-document. The other is a loop after the main poll loop that closes both ends and calls waitpid. That final loop runs only on a normal return. If write_all throws, if the poll failure path leaves the function, or if on_done throws, the vector of Workers is destroyed. Its ints close nothing, and the children stay unreaped with their descriptors open.

The batch conversion pool has the same problem, solved separately. It forks, writes a report through a pipe, and reaps in its own destructor. I want one handle type for a child process that owns the pid and both pipe ends, closes the child's input on destruction and waits for it, and offers send, output_fd for poll, read_into a buffer, and an explicit finish. It would have a spawn constructor for an argv and a fork_call constructor for the pool's case. With that in place, Worker becomes the handle plus the buffer, busy flag and task. The end-of-run loop can go, because destruction does the reaping on every exit path. I prefer this to wrapping run_all in try/catch with manual cleanup: that would need to be repeated in the pool and is easy to miss when a new exit path appears.

The SIGPIPE line moves out of run_all. A library function changing a process-wide signal disposition is a hidden side effect, and the decision belongs to the program that starts workers. The kesto process command will ignore SIGPIPE just before its run, and the header comment for run_all will state that the caller is expected to do so. The pool's child writes its report and exits, so what it needs should be checked against how fork_call handles it.

The dead-worker branch needs care. Before, `w = spawn_worker(...)` replaced the whole Worker, which also reset the buffer. Now only w.process is replaced, so I have to clear w.buffer explicitly. Otherwise a partial line from the dead worker would be glued onto the new worker's first reply. The order stays the same: finish the dead process, mark the worker not busy, report the lost outcome with status ERROR and "worker process ended unexpectedly", then respawn only if the queue still has work. Whether read_into reports end of file and read errors the same way the old `got <= 0` did is something to confirm in the handle.

run_worker will take an istream and an ostream instead of reading std::cin and calling fwrite plus fflush on stdout. It writes each outcome followed by a flush, so the parent still sees one line per task right away. The local variable `out` becomes `outcome` so the stream parameter can be named `out`. The caller in kesto passes std::cin and std::cout, and the header needs the new signature and an include of <iosfwd>.

Tests should check several things. run_worker fed a stringstream of task lines gives one outcome line per non-empty input line. A malformed line gives status ERROR with a "bad task: " message. With jobs greater than one, a worker that exits mid-task yields exactly one lost ERROR outcome and the remaining tasks still finish. If on_done throws partway through, no child processes are left unreaped afterwards.